The crossover window and crossover assistant test fixtures each declare the same setup by hand: the test application, an English locale, a fresh shell environment, its default config and scripted dialogs. This duplication should go. Window tests should share one definition of that starting state, so that new fixtures get it consistently.

Right now CrossoverWindowTest declares an Application struct that calls ensureTestApplication(), then a LocaleScope set to English, a ShellEnvironment, an AppConfig built with defaultConfig(env.context()), and a ScriptedDialogs. After those come FWDocument, the DiagramModel, and DiagramWindow, which takes dialogs. CrossoverAssistantTest repeats the same block almost word for word. I want that block to live in one place, the shared test-support header, as a base that both fixtures inherit protectedly next to ::testing::Test. That header then has to include shell/app_config.h and ui_test_app.h.

Order matters here. DiagramWindow's constructor takes dialogs, and other members may read config. So the environment has to be built before the fixture's own members. Base classes are constructed before members, which gives that guarantee. The application also has to exist before any widget. A shared member object would work too, but it would force every use to be qualified, while a base keeps the names config and dialogs unchanged. The existing tests should pass as they are.